The kill-at-close test times one uninterrupted close at the start and then draws every kill delay from that single measurement for all 100 rounds. If that first close is unusually slow or fast, for example from a cold start or a busy machine, the whole run is skewed. Kills then miss the write window, and the test's final check that more than 50 of 100 kills land mid-write becomes flaky. The kill window should follow how long closing actually takes as the run goes on. The report at the end should say which measurement it prints.

Right now the test starts the program once, sends SIGTERM, waits for exit code 0, and measures the elapsed time as closeTime. It builds a uniform_int_distribution over 0 to closeTime.count() once and reuses it for every round. Each round then writes the old state, starts the program, signals SIGTERM, sleeps a random delay from that distribution, and sends SIGKILL. After checking the files, it restarts the program, confirms no ".tmp-" file survived, and closes with a plain SIGTERM and wait that nobody times. That last close is exactly the same uninterrupted close as the first one, but the test throws its timing away. So one early sample, probably the least representative because it comes first, decides the kill window for the whole run. The EXPECT_GT(midWrite, 50) check depends on that window matching how long writing really takes.

I want the timing to follow the run. Each round already ends with an uninterrupted close, so I time that close and let the next round's kill delay come from it. I'll put the timing in one lambda, closeUninterrupted. It notes the clock, signals SIGTERM, waits, stores the elapsed microseconds into the captured closeTime, and returns the exit code. That lets the initial ASSERT_EQ and the per-round EXPECT_EQ both keep checking for exit 0 while sharing one timing path. Adding a separate timing run per round would cost an extra start and stop each time, and the close we need already happens at the end of every round.

Since closeTime now changes between rounds, the distribution can't be built once before the loop. I'll create it inline each round with the bounds 0 to the current closeTime.count(). The seed 20240607 stays, so the random sequence stays deterministic apart from the timing. If one close happens to be very short, the next window shrinks with it. Zero is still a valid bound, because uniform_int_distribution accepts equal bounds. The top-of-file comment should say that each kill falls within the length of an uninterrupted close, and that most kills must land while the state is written. The printf currently reports "a close takes"; it should say "the last close took", because the value is now the most recent measurement and not a fixed one.

The assertions don't change. Every file must be either the old or the new version, no temporary file may survive a restart, every uninterrupted close must exit with 0, and more than 50 of the 100 kills must land mid-write. Those checks are still what the test pins down. This change only makes the mid-write count less sensitive to a single unusual first close.